The VAD model check accepts too much. Any file that starts with the ggml magic passes. So a file holding only those four bytes, or one cut short by a few bytes, stays in the models folder and is handed to the engine. Worse, when the server sends no length and the connection closes halfway, the half file looks like a finished download and gets installed. Both a file already present and a fresh download should be checked for being a whole model. A damaged present file should be downloaded again, and a damaged download should fail with a message that says which part is missing.

Right now `ensure_vad_model` treats a present file as absent only when it lacks the ggml magic. The download path rejects HTTP errors, non-model bodies such as an HTML login page, and bodies that end before the announced length. The tests reflect that weak bar. The fake model is just "lmgg" followed by 5000 filler bytes. The present-file test even keeps "lmgg-old" as a valid model and re-downloads only over "truncated".

The real hole is close-delimited framing. With no announced length there is nothing to compare the received byte count against, so a connection that closes early is indistinguishable from a normal end. A magic check on the first bytes cannot notice that the tail is missing. The Whisper download side handles this partly with a byte floor based on the catalogue size. For the single Silero file I can do better. I can walk the file's header and tensor table and confirm each tensor's data is fully there. That check, `check_vad_model`, runs on a present file, on the finished download, and before `detect_segments` hands a path to the engine. A size floor would still pass a copy missing its last ten bytes. A structural check reports exactly where the file ends, for example inside the data of tensor '_model.decoder.rnn.weight_ih'.

This changes the test inputs. Filler bytes after the magic no longer pass, so every test that serves or writes a model has to use the real Silero file through `whisper_test::slurp(whisper_test::kSileroModel)`. The existing "cut" case, with an announced length, should keep its interrupted-body message, because that error comes earlier. The new close-delimited case, closed at half the file size, must fail with the "the downloaded file is damaged: ..." text naming the tensor.

For files already present, I want three damaged forms to each trigger exactly one new request and end with the real bytes installed. Those forms are plain text, the magic with a little junk ("lmgg-old"), and the real file minus its last ten bytes. A stale ".part" leftover is written before each attempt, so the download also has to cope with that. Counting requests cumulatively pins down one fetch per damaged file. The first step, a whole real file present, must still cause zero requests. I compare the installed contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print the whole model twice. The test name changes to say "unless damaged", because lacking the magic is no longer the only reason a file is replaced.

The header comments for `ensure_vad_model` and `detect_segments` need to describe the new rule. The Whisper download tests and the download benchmark move to real model files for the same reason, since the downloader now checks what it received.